The benchmark prints its goal in one line and the verdict on a separate line that only says "goal met" or "goal NOT met". Other benchmarks are moving to one line per aim that states the aim and its verdict together. This one should follow, so every result reads on one line.

Right now main prints a line stating the goal (no main-loop turn over kGoalSeconds, shown in ms of the main thread's processor time) before the two listings are printed. After print has reported the first and second rounds, it prints a bare "goal met" or "goal NOT met". The verdict is computed as first.longestThread <= kGoalSeconds && second.longestThread <= kGoalSeconds. Because the goal and the verdict sit on separate lines, anyone reading or scanning the output has to pair them up. Other benchmarks now end each aim with "...: met" or "NOT met" on the same line.

I'll keep the check as it is and print one line at the end: "goal (no main-loop turn over N ms …): met/NOT met". I'm not moving the goal text above the rounds, because it belongs next to its verdict. The return value still depends only on success and the radio count, not on met, so the exit status doesn't change. A check should confirm that exactly one goal line appears after both rounds and that the threshold shown in it matches kGoalSeconds.